The body table names its per-body array `slots`. That word already means the numeric body index everywhere else, as in `PLANET_SLOTS`, `planet.slot` and the `slot` loop variable. So lines like `table.slots[planet.slot]` read badly and blur the index with the record it selects. Callers should reach the per-body records under a name that says they are entries. Behaviour and output stay exactly the same.

Right now `ComputeBodyTable` fills `table.slots[...]` with the English and Vedic names from `BODY_NAMES`. It then sets positions for the `PLANET_SLOTS` bodies, the Moon (from `moonPositionText`), and the two nodes (`NNode` from `nodes.rahu`, `SNode` from `nodes.ketu`). The problem is only the vocabulary: "slot" already means the integer index, so `slots[slot]` and `slots[planet.slot]` say the same word twice for two different things. I'm renaming the `BodyTable` member to `entries` to match the `BodyEntry` element type. I'm not renaming the index side, because `PLANET_SLOTS` and `PlanetSlot` are used more widely and already read correctly as indices.

The member is declared in the header, which needs the change too. Every reader has to follow: the Rashi and Graha drishti code (`ListAspects`, `ComputeRashiDrishti`, `GrahaRow`, `ComputeGrahaDrishti`) and the tests. A compile across the project will catch any access I miss. While touching the tests, I'm moving the shared sample births into a common helper. The tests should keep pinning the same things: exact positions for both reference charts, the fixed names, index 9 left as an empty `BodyEntry{}`, and the daylight-saving difference for the Moon.